On the tower (Hanoi) screen, pressing Tab moves keyboard focus away from the tower to other controls. After that, the peg keys stop working. In the bricks key handler, global keys such as help or quit are ignored. The tower should keep the keyboard, and global keys should behave as they do on other screens.

EFingKeyDown already turns Alt, or any Alt-modified key, into Space. It then maps keys to pegs through pegOfKey. Tab is not handled there, so it falls through to the widget's normal focus traversal and the keyboard leaves the tower. I will clear key to 0 and return early, which swallows Tab before the peg lookup. Remapping Tab to Space as Alt does would be wrong, because Space probably means something in the game. EBricksKeyDown currently marks key and shift as unused and never passes them on. I will first call core::usual().globalKey(key, shift), as other screens probably do. A global key might close or delete this form, so I will hold a QPointer<TFTorn> and bail out if it goes null, as well as when finished().

For tests, the existing "other keys: nothing" row should include Qt::Key_Tab, so that Tab counts as no move and no press. Separately, a global key pressed while the bricks control has focus should take effect. The handler must not touch the tower afterwards if the form is gone.